A saved window rectangle, or a window sized to a very large picture, can end up larger than the desktop or running under panels and docks. The window should be cut down to fit the monitor's usable work area, and that fitted size should be what gets saved, so the window never opens partly off screen.

MonitorRects already lists the primary screen first and then the others, and it returns each screen's whole geometry. A placement that fits a window to its nearest monitor has to fit it to that monitor's available geometry, the area left after panels and docks. So I need work areas that are indexed the same way as MonitorRects, because the caller gets its index from NearestMonitor over MonitorRects and then looks up the work area at that same index. I don't want to copy the primary-first loop a second time, since two copies could drift and the indexes would stop matching. Instead I'll move the ordering into a local Monitors() helper and have both functions map over it.

If there is no primary screen, both lists skip it in the same way, so they still line up. The header needs the new declaration. Tests should check that an oversized saved rectangle is placed within the desktop and saved in its fitted form, and that a huge picture leaves the window filling the work area with scroll bars.